When the upload notification mail is built, each SMTP value (sender, subject, body, host, port, account, password, CA file) is read from the live settings one at a time. If the settings are reloaded in the middle of a request, one mail can end up mixing old and new values. Every value for a single notification should come from one consistent reading of the settings.

UploadNotification::answer calls m_settings.smtpAccount(), smtpSubject(), smtpMailBody(), smtpHost(), smtpPassword(), smtpCaFile(), and text(Setting::SmtpPort) one after another while it fills the MailMessage and the SmtpJob. The settings object is mutable, and the console can reload it (reloadFiles restores from the ini file). So the sender could come from the old account while the host or password comes from the new one. The account is also read twice, once for message.from and once for job.account.

The settings now hand out an immutable snapshot, shared_ptr<const SettingsSnapshot>, parsed once when it is made. I take one snapshot into a local at the top and read everything from it. That also fixes the double read of the account. I could re-fetch the snapshot for each value, as some other callers now do for a single read. Here that would bring back the mixing, so one local it is. For the port I use smtpPortText() so the text stays as typed rather than parsed. The rest of the mail setup is unchanged. A test should pin down that a snapshot taken before a settings change keeps its values, so one job's host, port, account and sender all agree.